The kit sheet dialog can open taller than a small screen. When that happens its Close and Help buttons fall off the bottom edge, and the administrator cannot reach them. The sheet currently sizes itself to its largest page, and the kit page stacks every checkbox and button on its own full-width row, which wastes vertical space. On any screen size and at a large font, the sheet should open entirely on the screen with Close and Help visible. A page that still doesn't fit should scroll. At the page's natural size, every control should still show whole.

Right now KitSheetDialog puts stack_ directly into its layout and sets the layout's size constraint to SetMinimumSize. That means the window can never be smaller than the largest page, and adjustSize() opens it at that size. KitPageWidget adds to that height. Each of these gets a full row of its own: restoreExecutive, restoreDtc, the Delete button under the dependency list, and Bring In Service above the Apply/Clear row. On a small screen, or with a bigger font, the total height exceeds the screen and the bottom button row ends up off-screen.

I'll work on both sides. In the page, the two restore checkboxes share one row with a trailing stretch. Delete moves beside the dependency list, aligned to the top, with the list taking the stretch. Bring In Service becomes the leading widget of the Apply/Clear row, which means AddApplyClearRow needs an optional leading parameter that defaults to nullptr so other callers are unaffected. That change alone may still not fit every screen. So in the dialog I'll drop the minimum-size constraint and wrap the stack in a frameless, widget-resizable QScrollArea with stretch factor 1. The buttons stay outside the scroll area and remain visible. A plain QScrollArea caps its size hint, so I'll subclass it to return the contained widget's minimumSizeHint plus the frame. Then I'll call resize(sizeHint()) in place of adjustSize(), so the first size is still the largest page's whenever the screen allows.

The test should check, at both the default and a large font, that the sheet's frame geometry lies inside the screen's available geometry and that Close and Help lie inside the sheet. It should then resize the sheet to its size hint and confirm that nothing is cut off and no '&' shows. The screenshot tool should make the same on-screen checks across different screen sizes.